The runner is moving to faster marker scanning, and a program line with a NUL byte before its comment marker must still be read as a comment, not run as a statement. The existing binary-bytes test should guard against this so the speedup cannot change behaviour.

RunnerTest.BinaryBytesAndHugeLinesRunAsStatements writes a program with a binary statement and a very long print statement. It expects exactly two search calls, and a result as long as "ran <prog>;" plus the huge line. mayHoldMarker currently checks every byte against a lookup table, so a NUL byte is just another byte. I am replacing that loop with a std::strcspn scan over the set "#=\n\r:-". strcspn stops at the first NUL, so a version that returns false there would miss a "##" after an embedded NUL. The comment line would then probably be matched and run as a statement. To prevent that, the new scan checks why it stopped. If it reached the real end it returns false, and if it hit a NUL it steps past it and scans again.

The test should pin this down with a line such as "note", a NUL, then "## x;". I build it with an explicit length of 10 so the NUL and the text after it are kept. It goes between the binary line and the huge line. The existing expectations stay as they are: still two search calls and the same result size. That shows the comment line is skipped rather than run, and a third call or a longer result would expose a scan that stopped at the NUL.